Every run fingerprints each file twice with SHA-256, and undoing a run depends on those digests. I want a cheaper default digest, but manifests already on disk from earlier runs hold SHA-256 and must still restore correctly. Restore also has gaps. A slot whose manifest never got written should bring back copies in its subfolders, not only at the top level. A slot with no copies should be reported as empty and should not count as a successful restore. A file that another program saves while a restore is running must never be overwritten. Manifests from a newer program, or with malformed fields, must be refused.

Right now the restore test pins `fingerprint("abc").sha256` to the well-known SHA-256 of "abc". The damaged-manifest table breaks a manifest by replacing the literal "sha256" with "sha1". Both tie the tests to one hash and one field name. Once the fingerprint carries a `digest` and a hash kind, and the default is xxh3-128, these expectations have to change. The risk I care about most is a stored manifest that can no longer be matched to the files it describes. So I pin the default digest of "abc" to the exact spelling stored manifests use, and I keep the SHA-256 value reachable through `HashKind::Sha256`.

I don't want to drop SHA-256 entirely. Runs recorded before this change would become impossible to undo. Instead the manifest gets a version, 2 for new runs. Restore reads version 1 as SHA-256 and compares with that hash. The test for this makes a real run, re-fingerprints `original` and `written` with SHA-256, and rewrites `"version": 2` to `"version": 1` in the JSON from `manifestToJson`. It also asserts that "xxh3" no longer appears anywhere, so the test really exercises a pure old manifest. It then edits b.f90 and expects a.f90 restored and b.f90 left alone. That confirms the old digests still tell changed files apart, not just that parsing succeeds.

The refusal table grows with the new manifest fields. A version of 3 must say "version this program does not know". A non-classic "style" and an "indent" of 9 must name the field. A recorded `place` that is relative, or that contains a "..", must be refused as not an absolute path. A `pathBytes` that decodes to a NUL, or that isn't hex, counts as damaged. The path checks themselves are probably better moved into shared platform helpers such as `isAbsolutePath`, `isSamePath` and `isSameOrBelow`, so that the restore code and the manifest reader agree on them. That also needs a look at `under`, which should join with `joinPath`.

For a slot without a manifest, the old listing likely looked only at the slot's top level. A run killed before writing its manifest may have copies only in subfolders. The test runs `runFiles` over a.f90, sub/b.f90 and sub/deeper/c.f90, then deletes the manifest and the top-level copy. It expects `NoManifest` and both nested files restored under force with a folder. After removing every copy, including the `.before-restore` leftovers, the slot must list as `Empty`, and restoring it must fail rather than report success.

The hardest case is a concurrent edit. Restore reads or checks a file, decides it may replace it, and then writes. Another editor can save in between. I model this with a `QtPlatform` subclass that fires a one-shot edit right after `readFileOnce` on the watched file, or after `pathKind` reports it missing. It matches by path suffix because restore spells the folder the way the manifest recorded it. There are three saves: in place, atomically through a rename, and made anew after a delete. The atomic save needs a remove first on Windows, where rename won't replace an existing file. Each case runs with and without force, except the deleted file, which is only recreated under force. Every case must end `LeftAlone` with a reason mentioning "during the restore", and the editor's bytes must be untouched.

The includes follow from what the new tests use: `<utility>` for `std::exchange`, `<cstdio>` for `std::rename`, and the manifest JSON header for `manifestToJson`.